The layer engine spends too much work on every sample: it works out where the song is, pattern and tick, for each sample, even though that only changes at tick boundaries. Layers with nothing to do also run the full path. The audio should stay the same, but cheaper. The peak display should also be right: when the transport stops it should hold the last tick's peak, and a reset should clear the playing state and position.

At present, processing probably asks the clock for a SongPoint at every sample and hands it to trackPeak. trackPeak compares the absolute tick with peakTick, writes the finished tick's peak into display.peaks, and then takes the max with the new level. I want to work out the tick point only when the song sample reaches the first sample of the next tick. So I keep a tickPoint and a tickEnd, taken from sampleOfTick(absTick + 1). enterTick then returns true whenever the song sample has reached tickEnd, and looks the tick up again. Peak storing moves into storePeak, so the stop path can use it too. At the start of each call, tickEnd is set to the int64 minimum, so the first sample always looks up again after a seek or a tempo change. When the transport is not playing, I flush the pending peak and set peakTick to -1.

I split the body into processQuiet and processFull. A layer that does nothing takes the cheap route, and bandSetting is kept, probably so that route still knows the band. The similarity search gets a scratch buffer, sized in prepare, so the audio thread probably no longer needs a buffer of its own. Tests should check three things. The output must match the per-sample lookup across tick edges and for different block sizes. The peaks must be stored when the transport stops. reset must clear playing, position and passes.